The computer opponent's strength settings are currently driven by leftover tuning scaffolding. Environment variables (the HP_TUNE_* and HP_H_* ones) can silently change how Easy and Hard play. A static initializer even overwrites the level table at startup and prints to stderr. Some behaviours are switched on by a single numeric "foresight" setting instead of by what they are. Easy's intended differences only take effect when a tuning variable happens to be set. Each strength's behaviour should be fixed in code and readable from its table row, and no longer depend on the environment. That makes the three levels predictable and reviewable.

Right now the `Level` struct has a `foresight` integer. It means none for Easy, "watch the other side's spent energy" for Normal, and the look-ahead planner for Hard. Call sites test it with `> 0` or `>= 2`. The struct also carries `notice` and `pause`, and all three levels have both at zero. `kLevels` is not const, because a `TuneInit` static object parses HP_TUNE_EASY / HP_TUNE_HARD with sscanf into the rows. Several scoring paths read getenv directly. FLYBLIND makes Easy ignore the flyer split in `Need`. NOQUEUE drops the single-file penalty for Easy. NOSPELL, CARELESS and PUSHHERE alter Easy's spells, scores and push lane. HP_H_FLOOD/KEEP/KEEPDEF/URGENT/SPREAD/EAGER reshape Hard's summon and spell scores. The game plays differently depending on the shell it was launched from.

I want every one of these to be a decision in code. Three of Easy's variants look like real character: counting any troop against flyers, not fearing the single file, and trusting its troops less. I'm keeping those as named booleans: `flyers`, `singleFile`, and a lower `hold` of 0.8 for Easy against 1.5 for the others. Normal's flood behaviour, fast troops into empty lanes once the other side's energy is below `ControlsSummonCost(0)`, becomes a `flood` flag. The Hard planner gate becomes `lookAhead`. Naming each behaviour beats keeping `foresight` as an ordinal. An ordinal forces readers to decode what "1" buys. It also ties unrelated behaviours together, so Easy could not differ from Normal on flyers without also losing flood.

The Hard-only env branches inside `SummonScore` and `SpellScore` all default to zero or off. With floodAt 0, `spent` means the other side has no energy at all. That differs from Normal's `< ControlsSummonCost(0)` test, so Hard's flood threshold moves to match Normal's. The KEEP thresholds of 0 could also still zero a score if energy left after the summon went negative. The `lookAhead` path chooses plans through `HardChoose`, not `Choose`. But `SummonScore` may still be consulted elsewhere, so that needs a look. I'm deleting these branches rather than baking in defaults, because the planner owns Hard's judgement. NOSPELL, CARELESS and PUSHHERE go entirely. I don't want random score noise or a lane pinned to the arrow in shipped Easy.

`notice` is always 0. Since `enemyFront` is probably never negative, the "seen" test reduces to the reach check, and I'll write it that way. `pause` is 0 for every row. Setting `mind.rest` to it in `PlanKey` is a no-op, so I'm removing that too. `rest` now only serves the planner's "think again in 0.2 s" delay, and its comment should say so. With the tune block gone, `kLevels` can be const. The tune block's cstdlib/cstdio includes disappear, and the header includes get sorted.

Edge cases. The `Need` default argument still lets the flyer-aware path subtract `airThreat` first. Easy's plain branch must still use `level.hold`, which is now 0.8. `StillGood`, `AimKey` and `BrainNextKey` switch from `foresight >= 2` to `lookAhead` with identical meaning. I should also check that no other file references `foresight`, `notice`, `pause`, or the HP_ variables. The scripts or tuning harness that set them probably need updating or retiring.

A test should pin down the level table, checking Easy's flags are false except `plainSpells` and Normal's true except `plainSpells` and `lookAhead`. It should check that environment variables no longer change scores. It should check Need for Easy ignores the air split. It should check the single-file penalty of 0.3 applies only when `singleFile` is set. It should check the flood branch fires for Normal and not Easy when the opponent cannot afford the cheapest summon and the lane is empty.